When an emulated serial line is unplugged and closed, the kernel can give its freed pseudo-terminal number to the next process that asks. A host reopening the old line by that name then reaches an unrelated line, for example one started by a parallel test, and reads its replies. Reopening a vanished line must fail instead.

Right now PtyDeviceServer::start sets m_slavePath to the raw slave name the kernel reports, and the host opens that path. Once closeMaster closes the master side, the number is free. If another PtyDeviceServer starts, perhaps in a test running beside this one, it can get the same number. A host that reopens the old path then reaches the new line. Its opens and writes succeed, and the bytes land in the wrong emulator. The name needs to last exactly as long as our line does.

My plan is to create a private folder with mkdtemp under QDir::tempPath and put a symlink in it that points at the slave device. That link becomes the slave path. The folder is stored as a member so closeMaster can unlink the link and rmdir the folder before it closes the master, so the name is gone before the number can be reused. If mkdtemp fails, start closes the master and returns false. If symlink fails, start also closes the master and returns false. I keep the folder member set before calling symlink so that closeMaster still removes the empty folder in that case. I don't rename or reserve the pty itself, because the kernel owns the numbering. A link is the only handle we control. The test should unplug and close a port, start a fresh server, and then check three things: reopening fails, writing fails, and after a short wait the new server has received nothing.